In the console, the super administrator has no way to see what a second-level administrator can actually do. An account's record can still name departments or roles that no longer exist, and nothing points this out. Nobody can ask "would this administrator be allowed to delete or view this department or user?" without logging in as that person and trying it. I want a "权限详情" view for a chosen administrator. It should show the effective level, list such stale entries as problems, and let the super administrator try an operation against a target. The answer must be the server's own allow/deny verdict, with the reason, and the trial must change nothing.

Today the dialog layer has the logic classes the dialog end-to-end tests exercise: AdminLogic, AddDeptLogic, ChangeDeptLogic, ChangePasswordLogic and others. An administrator's rights come only from SaveAdminDepts.asp, which stores departments and adminroles as given. After that, the console never reconciles that record against the current tree or role list. Permission decisions live only on the server. So a stale `\旧部门` or `旧角色` sits there silently, and the only way to learn what zhaolei may do is to act as zhaolei.

I plan to add an AdminDetailLogic dialog class built from the transport, the message sink and an account name. Open() loads the account's effective level and compares its stored departments and roles with what exists, producing readable problem lines like "部门 \旧部门: 已不存在". Try(index, target) should not reimplement the rules in the console. It should ask the server through CheckPermission.asp, which the delegation tests show runs the same rules that decide the real request and carries nothing out. Duplicating the rules client-side would drift from the server. Asking the server keeps "试一试" honest, and its refusal text ("只能更改其管理部门之下的部门…", "部门不在其管理范围内") reaches the user unchanged, prefixed "拒绝: ". The offered operations come from a table, kTrialOperations, indexed by position and holding a label such as 查看部门 or 添加子部门. The dialog also needs ChildDepts to browse targets.

Some edge cases matter. An empty account must not reach the server: Open() returns false and reports "请指定账户". A managed department itself may be viewed but not deleted, while its sibling is out of scope entirely. Viewing one's own user record is allowed.

The end-to-end test should save zhaolei with one real department and one stale department and role. It then logs in as admin and pins the level "second", the exact problems list in order, and the four trial verdicts. It also pins the child listing of \销售部 and the empty-account message. The header include goes next to the other dialog includes.